A run with race calculations off keeps only two records of each cause chain in memory. When such a run is later resumed from a checkpoint under a new parameter block with race calculations on, it walks the part of each chain cut earlier through the result file. The text result file cannot hold every delay deviation exactly, so the resumed run produces slightly different correlation terms and records than a run that had race calculations on from the start. A run whose parameter block names a checkpoint should give results identical to such a run after the switch.

Today `queue_length_of` returns 2 whenever `race_off` is set, and otherwise the queue length with a floor of 2. `tim_drive_connection` uses the same `race_off` test to cut each chain to its newest record and that record's cause: depth 2, the cause's own link cut, no line of descent kept. The old comment says a resumed run with race calculations on walks the cut part of a chain through the result file, "as it does past any cut". That is true, but it is not equivalent to a run that had races on. A run that had races on all along walks the first queue-length records from memory and only goes to the file beyond that. The resumed run goes to the file almost at once. A text result file rounds values such as a deviation of 0.1234567, so the terms read back differ slightly from those in memory, and the records written diverge.

The fix is to keep the queue length in memory when the run may be resumed under another block, even with races off. The run knows this from its parameter block: `sim_read_system_parameters` already reads `block.checkpoint` into `g_control.checkpoint`. I'll add a `checkpointed` byte to `SimParameters`, set from whether that string is non-empty. I'll also split the decision out into a `short_chains(run)` predicate: `race_off && !checkpointed`. `queue_length_of` then always returns the queue length (at least 2), and `tim_drive_connection` branches on `short_chains`. I probably also need to check every other caller of `queue_length_of`. Any caller that relied on it returning 2 under `race_off` now needs `short_chains` instead, or it would treat a short chain as full length.

I considered an alternative: write chains to the file at full precision, or refuse to switch races on across a checkpoint. The first changes the result format. The second takes away a feature. Keeping memory use higher only for checkpointed runs costs memory only where a resume is possible. The short-chain path stays as it is for the common case, which is the reason it exists, so that the caches hold.

Edge cases. A checkpointed run with races off must still write exactly the records of a run with races on and correlation off. Nothing reads past a record's cause, so the longer chain must not change any variance. The memory bound for that case becomes the full-length one (52 records) rather than 4. `begin_history` should still not fire while races stay off, because it is tied to the first cut with races on, not to chain length. A chain that was short and becomes whole again still finds its lines unknown and walks them once to cut them. I'll adjust the comment to say so without tying it to resumption.

In the existing chains test, I'll add a fourth case, "off, with a checkpoint named". It expects a chain of 50 in memory, no history begun, and records byte-identical to the "on" run. The expected values depend on `short_chain`, not on `off_at_end` alone. A new test builds an oscillator whose deviation the text file cannot hold exactly, with a queue length of 50, `checkpointed` set and a text result file. It runs to 200 with either races off or correlation off, then switches both on and runs to 300. The two `osc.sir` files must match record by record, with a stride of `RES_TEXT_COLUMNS + 2`, and enough records written to pass the cut.

Finally, a parameter-block test writes an `osc.sys` with races off and the checkpoint either empty or "osc1". It checks that `sim_read_system_parameters` sets `race_off` and `checkpointed` accordingly. That pins the link between the block and the new field.